When a page is laid out with many small cells, a long file-name caption is shrunk to fit the cell width until it is too small to read. Captions should keep a legible minimum size and shorten the name, dropping its middle, so the caption still fits the cell.

Today the page engine handles a caption wider than its cell by scaling the font down until the text fits. The existing test ACaptionWiderThanTheCellIsShrunkToTheCellWidth pins that down. With a 9 by 9 grid the cells are about 10 mm wide, and a 9 pt caption for a long name like "a-rather-long-file-name-for-a-small-cell.jpg" would shrink to about 1 pt, which prints as a speck. Shrinking alone cannot go on without limit. I want a floor of 5 pt. Once the fitted size would fall below that floor, the engine should keep 5 pt and elide the text in the middle, so both the start of the name and the extension stay visible. That is better than cutting off the end, which would lose the ".jpg".

The new test should render one red picture with that long caption through PutCell, using begin(engine, 9, 9), then EndJob. It then measures the dark bounds on the first printed page. Two things need to hold. The text width must stay within geometry().cellWidth, and the text height must be at least 10 dots. At the test's resolution 5 pt is about 17.6 dots, so the letters clear 10 easily, while a 1 pt caption would not. I still need to check where the shrink loop lives in the engine and make sure the elision measures with the same font metrics the printer uses.